The steward's bindings keep the Python objects they get back (the store and folder view read for a call, answers from store methods, the id list built while adding memories, the caught error in the memory-input check) as plain object references. Nothing ties when those references are let go to the interpreter guard, so a Python finalizer can run at a bad moment, such as during unwinding or around native work done without the lock. Every such reference in the steward should be held so that its release happens under the guard. Callers should see the same results and error messages.

Today the steward keeps everything it gets from Python in plain nb::object locals. init_steward builds the store and the folder view that way. add_memory, search_memory, export_memories, folder_call and get_folder_stats read self.store or self.fs into an nb::object for the length of the call. add_inputs collects ids in an nb::list. agent_stats, folder_call, get_folder_stats, export_memories and import_memories return nb::object. Each of these references drops whenever its C++ scope ends, and nothing makes sure that happens under the guard.

That is the problem. The store may be a foreign Python object, so the last reference to a store, a view or an answer can run arbitrary Python code when it goes. Some paths do engine work through without_gil, and some unwind through exceptions. The drop order and the lock state at that point are left to chance. The project already has tv::bind::Held for this, and the sibling bindings are moving to it too: call_object and call_method now hand back Held, and atlas_call, store_report and record_perf hold their reads the same way. So the steward should declare its locals and return types as Held, not as a plain object type that the holder would just convert back into.

The fix is mostly a change of types. Locals that take call_object or call_method results become auto, so they keep the Held those calls return. Reads of self.store.get() and self.fs.get() become explicit Held locals. The comment in search_memory still holds: one store serves both the search and the query it notes. Functions that can return a call_method answer directly return Held. That covers agent_stats, folder_call, get_folder_stats, export_memories and import_memories. Functions that only build results through to_python keep returning nb::object. In export_memories, the native branch's to_python result now has to convert into Held, which I expect it does.

Two spots need more than a type change. In add_inputs the id list gathers the store's answers. I make the Held the owner and work through a borrowed nb::list view of it, so the list is released last and under the guard, and the function returns the Held itself. In add_memory's catch, the original Python error still owns its exception objects while I throw a fresh type_error with " at memories[N]" appended. I move those objects into a Held by way of tv::bind::taken(e), so their release is also guarded. The message text comes from exception_text(e) before that point, so it stays the same.

Some things still need a look. init_steward passes store and fs straight into the Recallsteward aggregate. The desk's init unwraps with .handle() in the same situation, so I need to check that the steward's fields accept a Held, or else unwrap there too. Helpers such as ViewStoreCall, ours_as_is, read_natively, native, from_foreign, folderatlas::Call and PyFileRead's constructor now receive Held where they got nb::object. Each must take a handle or a Held; PyFileRead in particular is given a moved Held.

Tests should pin down that results do not change. add_memory should return the same ids for both the native batch path and a foreign store's per-input add_memory calls. The TypeError text should still end with the memories index. search, stats, listing, reads, export and import should answer as before for both our own and foreign stores and views. A foreign store or view whose answers carry a finalizer would show that those finalizers run cleanly, including when an input error is raised partway through a batch.